Importing a large calendar file is slow. The outline text handed to libical carries everything: descriptions, attendees, alarms, and calendar-level components and properties that the import never reads. libical spends most of its time on properties, so on a typical file it is mostly parsing things we then throw away. The text given to libical should hold only what the import uses, which is the time zones and, for each event, its times, rules, summary, UID and status. Import results must not change. In particular, an alarm's SUMMARY or DTSTART must still never leak into its event.

At the moment `CalendarLine` emits every BEGIN and property line, and every END that closes an open component, into `outline_.text` for anything outside an event, and `CloseTop` writes an END for each component it closes. Inside an event, every line goes into `event_text_`, including nested BEGIN/END pairs such as VALARM and all their properties. The only filtering is on the event's top-level properties, and that is counting, not filtering: at `event_stack_.size() == 1` the entries of `kEventKeyProperties` are counted in `event_.key_properties` and then emitted like everything else.

I will filter at emission time and leave the structure tracking alone. That way the stacks, the repair of stray ENDs and the problem reporting all behave as before. Outside events, a small `KeptComponent` check keeps a line only when the outermost open component in `stack_` is VTIMEZONE. This covers its STANDARD/DAYLIGHT children and the END lines that `CloseTop` synthesises. The check runs before the pop, so END:VTIMEZONE itself is still written. Calendar-level properties, which sit outside any component, are dropped. Whether the import reads any of them, such as an X-WR-TIMEZONE fallback, probably needs a look. Inside an event, nested BEGINs stop being emitted. An END is emitted only when it empties `event_stack_`, which is the closing END:VEVENT. At depth one I keep the key properties plus SUMMARY, UID and STATUS. Everything in nested components disappears, so an alarm's SUMMARY and DTSTART can no longer reach libical at all.

The header comment describing `text` needs updating to say what it now keeps. The key-property check in the importer looks up each kind by name for every event, and that per-event cost now matters relative to the slimmer parse, so I will cache those kinds once. A test should pin down a recurring event with multi-valued EXDATE and RDATE lists and a VALARM carrying its own SUMMARY and DTSTART. It should check that the expected days come out and all carry the event's summary.